Under the offscreen platform or a bare window manager, where no desktop platform theme is loaded, the app's symbols show up blank or fall back to coloured drawings. In that setting Qt knows neither the system icon folders nor a theme. Some symbols also have no one-coloured variant, because the theme name plus "-symbolic" does not exist in common themes. The symbols should come out as proper one-coloured, tintable drawings wherever the desktop's icons are installed, including in test runs and minimal sessions. The output should match a full desktop as closely as possible.

Right now `tinted` asks `QIcon::fromTheme` for `themeName(symbol) + "-symbolic"` and falls back to `icon(symbol)` if that is null. The plan has two gaps. First, when no platform theme is present, `QIcon::themeSearchPaths()` and `QIcon::themeName()` can be empty or incomplete, so nothing resolves at all. Second, for some symbols, such as "list.bullet.rectangle", "tag", "tray", "envelope", "hand.raised", "text.quote", "folder.badge.questionmark", "circle" and "doc.text.magnifyingglass", the appended "-symbolic" name is not an icon the themes ship. Those symbols end up as the coloured full icon, which then gets tinted.

For the search paths, I'd rather not hard-code anything like /usr/share/icons. `QStandardPaths::locateAll` with `GenericDataLocation` and "icons" as a `LocateDirectory` follows XDG_DATA_DIRS and the user's data folder. I append only folders that aren't already in the list, so a real platform theme keeps its order and entries. The theme name is set to "hicolor" only when it is empty, so a configured theme is never overridden. "Adwaita" becomes the fallback theme because it is where most -symbolic drawings live. All of this goes in a new `useDesktopIcons()` function that the application calls once at startup. That call site still needs adding and checking: it has to run after the QApplication exists and before any icon is loaded.

For the names, a small static table maps a symbol to an explicit symbolic name, such as "mail-unread-symbolic" or "radio-symbolic". `tinted` looks the symbol up in that table first and otherwise keeps the current rule, so unmapped symbols behave exactly as before. I am deliberately not changing `table()` or `themeName`, because the coloured icon path still wants the ordinary names. The null check with the fallback to `icon(symbol)` stays, so a missing Adwaita still degrades rather than drawing nothing.

A test should run under offscreen, call `useDesktopIcons()`, and check that the search paths include the located icon folders without duplicates. It should also check that an existing theme name survives, and, when Adwaita is installed, that `tinted("tag", …)` gives a non-null pixmap.